generateVzp and generateVzpText each repeat the same setup before running the generator: choosing the seeded set, building the generator, and resetting the caller's result or a local one. The two entry points should share that setup, differing only in where the output text goes, so they cannot drift apart later. Behaviour must not change.

Right now both public functions call chooseSeeded(options), construct a Generator with the options and a pointer to the seeded set, fall back to a local VzpGeneratorResult when result is null, reset it, and then call generator.run with a writer lambda. The only real difference is the writer. generateVzp writes to the FILE with fwrite and reports whether the whole text went out. generateVzpText appends to a string, always succeeds, and discards the return value of run. I plan to move the shared part into a function template in an anonymous namespace, templated on the writer type, and keep the two lambdas at the call sites. A template rather than std::function avoids type erasure and keeps the writer type exactly what run already receives.

One edge case is lifetime. The seeded set must outlive the generator, and it does, because both are locals in the same helper. generateVzpText still ignores the returned bool, as it does today. A test should check that both entry points give identical text, with and without a result pointer, and that the result is reset each time.